On a first start the card layout dialog has nothing in it. Every position box is empty, and a new user has no idea what a working layout looks like. The program should ship a sample: a scan of a plain pre-printed QSL card together with a layout that fits it. The user should be able to load that sample from the dialog. If the boxes already hold the user's own work, meaning anything other than the first-start layout or the sample itself, the program must ask before replacing it. The card size must only change for good once the user confirms.

This file already knows how to store a layout in the program's own settings. ListenSpeichern writes the entries and the five Aktiv flag lists through EinstellungSpeichern, and there is a text form for fields, flags and sizes. What it lacks is a way to read the same keys from a separate file, so a shipped sample layout can be loaded. It also has no way to tell whether the user has stored a layout at all. I add a few things. LayoutGespeichert answers true when the stored Felder key is not empty. LayoutDateiLesen opens an INI file with QSettings, reads the [Settings] group and fills a fresh Kartenlayout. It only copies that into the caller's layout when the file exists, reads without error and has a non-empty Felder value. The two file names become shared constants so the dialog and the tests agree on them.

The awkward part is QSettings' INI parsing. A value written without quotes is split at its commas and comes back as a QStringList. In these lists the commas are decimal signs, so I join a string list back with ',' before handing it to FelderAusText, FlagsAusText or SingleAusText. Width and height are taken only if they parse and MasszahlGueltig accepts them. Otherwise the default from Kartenlayout stays, which the header says is 140 x 90. Flags the file leaves out stay empty.

BeispielErsetztEingaben decides whether to ask first. It returns true only when the boxes differ both from AnfangsLayout(), compared as Layoutwerte, and from the sample. The dialog adds the "Beispiel laden" button. It remembers the size from before the sample so Cancel can restore it, and it keeps dragged positions that Cancel puts back. Tests should cover several cases: an unquoted German-decimal value, a missing file, an empty Felder, an invalid size falling back to the default, and the prompt condition against the first-start layout and the sample itself.